The UI test driver has no way to work the About window's web link with the mouse. Hover, press, release on the link, moving off while held, releasing off it, and plain clicks cannot be scripted, so the link's look in each state and whether it opens cannot be checked. This matters because a fast second click on the link is not treated as a press. Screenshots can also be taken before earlier input has been handled. The geometry log leaves out where the client area sits on screen, so shots cannot be matched to screen positions.

The driver reads a list of steps and acts on the updater's windows. It can find controls by text, take their centre, click, send keys, log a window's geometry and take screenshots. Geometry already calls ClientToScreen to get the client origin, but the origin goes nowhere: the line holds only the caption, client size, frame and controls. Shot waits for the updater to paint by sending it a message it answers only once it has worked through what came before. Nothing can move the mouse, or press and release a button as separate acts. A click is all-or-nothing, so the link's hover and pressed states, and the case of releasing off the link, cannot be reached.

I'll add a mouse helper that sends one absolute move with optional button flags through SendInput. It scales the point to the 0..65535 range using SM_CXSCREEN and SM_CYSCREEN minus one. That covers only the primary screen, which should be fine for test runs but is a limit worth keeping in mind. A new step takes an action word: move onto the link, press on it, release on it, move off it, release off it, or a full click. It finds the link by its text "dravelkin.example" and fails with "no link" if the link is missing, or "unknown link action" for a bad word. The off point is 10 pixels in from the link's left edge and 30 above its top, which is probably still inside the About window. I'm keeping press and release as separate steps rather than building in sequences, so a script can put a screenshot between any two of them.

Timing needs care. A message sent to a thread is handled before input sitting in its queue, so the existing probe in Shot can come back before the injected mouse events have been handled and painted. So each link step ends with WaitForInputIdle on the updater process, and Shot calls it too before its probe. I'm using the same 30-second limit as the probe. Without that wait, screenshots of the hover and pressed states would be flaky.

I'll also log the client origin in the geometry line. Control rectangles and screenshots are client-relative, and the mouse steps work in screen coordinates. With the origin logged, a checker can match the two. It adds one field, and a reader that picks fields by name should not mind. I still need to check that whatever parses the log does.

Scripting a double click exposes a fault in the link itself. If the control's class gets double-click messages, the second quick press comes in as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. LinkProc then never sets FLinkPressed or takes capture, so the second release does nothing. The About form has to treat WM_LBUTTONDBLCLK as a left press in the same branch. It is one more case label and a widened condition, not a separate handler.

Tests should pin down several things. After a move onto the link, a screenshot shows the hover look. After a press, it shows the pressed look. Leaving while pressed and then releasing off the link must not open anything. A release on the link opens it once. Two clicks in quick succession open it twice rather than once. Each state also needs its own screenshot, taken after input idle, so the pictures come out the same from run to run.